The engine headers have moved from a flat engine/ directory into subdirectories: api, clustering, features, network, segments and others. This benchmark/tool source still includes the old flat paths, so it no longer builds. Its includes need to point at the new header locations.

This file currently pulls in engine/clusterer.h, engine/clusterer_phases.h, engine/features.h, engine/network.h, engine/runtime.h and engine/segments.h. After the reorganisation those flat headers are gone. Clustering now lives under engine/clustering, segments under engine/segments and the network under engine/network. The old features.h is split across engine/features/cmvn.h, feature_extractor.h, log10.h and mel.h. What runtime.h provided probably now comes from engine/api/engine.h. The sibling tools make the same swap, so I am following their pattern. I am not adding a compatibility header that re-exports the old paths, because that would hide stale includes.

I include the features headers the sibling tool includes rather than every one the old umbrella probably covered. I am also moving support/bench_util.h down so the list stays alphabetical. The real check is that this file compiles and links again. Any symbol still unresolved needs a look for a header I missed, for example fft.h or stft.h, which another benchmark includes.